The menu slider test checks that releasing the effects-volume slider plays one preview at the newly set volume. It does not check where in the stereo field that preview is heard. A preview that comes from one side would still pass. Other tests now check that sounds are heard in the centre, and this test should also confirm that the slider preview plays centred.

Today the test swaps playSampleFunction for recordPlay. recordPlay keeps only the gain of each effect started, in the gains vector, and drops the pan argument without naming it. The test drags the effects slider to 130,57, releases it, and checks three things: effects_vol is 0.5, exactly one effect started, and its gain was 0.5. Nothing records the pan, so a preview played off-centre would go unnoticed. Other test files are now adding pan checks for landings and for asserting that jumps and weapon selections are heard, so the menu preview should be checked too.

The smallest fix is to record the pan next to the gain. I will add a pans vector, have recordPlay name its pan argument and push it, and clear pans wherever gains is cleared so the two stay aligned. The assertion goes right after the existing gain check. It requires pans[0] to be exactly 0.0 and uses EXPECT_EQ, not a float-near comparison, because a centred preview should pass a literal zero. I will also update the release comment to say the preview is heard in the centre. Other tests that use recordPlay probably do not need changes. Where they clear gains, they should probably clear pans too, and that is worth a look.